The table client object holds everything at once: the timer slots with their flags and counters, the ring timer, the keep-alive timer, the send queue and its direct socket write, the receive ring, and all of the seat, hand and departure logic. Closing the link is spread across the reset routine, which shuts the socket, waits for it and empties the rings inline. I want the connection state and its teardown kept in one place of its own, separate from the table logic, so a disconnect is one call. Table behaviour must stay exactly as it is.

Right now the departure handlers reach straight into the client's own timer slots. departureBackToHall clears the SlotLinkWatch flag, then waits, returns to the hall and leaves the table. continueOutcome, goldShortage and both exits of HandlePlayerLeft clear the SlotContinue flag. HandleResume calls stopKeepAlive on a successful resume and lets the next login result start it again. leaveTable, in another file, clears six slot flags, zeroes the link-watch counter, disables TimerBong, stops keep-alive and writes the leave packet through send.directWrite. disconnectReset repeats most of that by hand. It clears slots 0 to 3 and 5 to 7, closes pf.socket, resets LoginSent, polls the socket state in 10 ms steps for up to 2000 ms, and clears ReceiveRing and SendRing. That duplication comes from the link state having no owner of its own.

I'm moving the slots, TimerBong, TimerKeepAlive, the send side, the receive ring, stopKeepAlive and QueuePacket into a single connection member of the client. disconnectReset then calls one disconnect on it, and the close-and-wait constants move there as well. I'm not using a base class or a set of free helpers. A member object gives the socket teardown a single owner. It also keeps the table code's reach into the link visible at each call site, which makes it easier to see which handlers touch networking at all.

In this file the change is mechanical. Every slot access and the stopKeepAlive call go through the member, and nothing about order or values changes. In HandlePlayerLeft, the empty-account path must still clear SlotContinue before returning. The local-player path must still clear it after pf.shell.end(0). HandleResume must still return right after stopping keep-alive, or the restart on login breaks. Every other user needs the same treatment: the deal and work handlers' SlotTurnCountdown and SlotContinue handling, sendWorkAnswer's QueuePacket, leaveTable, and the tests. Whatever else reads ReceiveRing or send directly still needs a look.

The tests should change only in how they reach the state. PlayerLeftForNobody and the slot-five departure test should still see SlotContinue cleared. The table-closed test should still see TimerBong and TimerKeepAlive disabled, the leave packet sent with byte 15 as 0, and a wait of 800 or 400 depending on ResumedGame. The resumed-game test should still see keep-alive stopped while the login result is pending. A test of disconnectReset should confirm that the slot flags are cleared, the rings are emptied and LoginSent is reset through the one call.